When the simulator's CAN receive thread stalls while a flood of frames arrives on the virtual bus, the window's bus node fills up and then drops every new frame. Restarting the interface does not help, whether by a module's time-out or by switching the CAN light off and on. Once the thread runs again the module never answers the master, so the simulation stays deaf until the file is reopened. After any such restart, the module should answer again as soon as the receive thread resumes. The simulator should also record once in its debug log that frames were lost because the node had no room.

Today `TCanInterface::Reset` only clears `started_`, `overrun_`, the queue and the pending writes under the mutex, and `Start` only sets `started_`. Nothing asks the device to hand over what it already holds. The virtual bus node speaks up only when a new frame arrives, and once it holds `MaxUnreadFrames` it drops every new frame, counts it in `lost_`, and adds a single overflow report. After a flood the node is full and the interface queue is full or has just been cleared. No further frame gets in to trigger a read, so the driver thread waits for a signal that never comes. A restart clears the queue, but the stall stays.

The fix belongs in the interface and not in the window. Polling from the window would hide the problem in one place only. Having the node re-announce itself on a timer would add traffic and latency. Both `Reset` and `Start` already mark the points where the queue has room or has forgotten what it held. So after each one releases the lock, I queue a call to `OnFramesReceived` on the host thread, guarded by `backlog_` and `host_` checked under the mutex. The call is queued and not direct so that it runs on the driver thread, where the device lives. If nothing is held back, nothing is posted. `Reset` and `Start` have to drop the lock before posting, which is why their bodies move into an inner scope. `QueuedFrames` and `VirtualBusLostFrames` go away, so any test that relied on them must change. The lower-level queue test should read in a loop and check order and that no frame is lost, not counts at fixed points.

A test needs a reliable way to tell that the node really is full. So the node should note the first loss of each host in its notes, once until it reopens, with a `lossNoted_` flag reset in `open()`. The lost-frames wording is shared between that note and `interpretErrorFrame`. The overflow-report helpers move out of the interface into a shared header so that the node and the interface recognise the same frame.

The window test pauses `CanThread()` after opening a GJA 0 application. It joins the bus as a plain node and writes `MaxUnreadFrames + CanReadFrames + 1000` frames of id 1999 in one go, so both the node and the read buffer overflow. It then waits up to 30 seconds for the loss note in the debug log. That wait is generous because the write is large. The test runs two rows. In the first, `SetCanState(CanRunning)` followed by `ModuleTimeout` must end in `CanTimedOut`, which probably goes through `Reset` and `Start`. In the second, two `CanLightClick` calls go through `CanStopped` to `CanRunning`.

After `Resume`, a single identity request can still be dropped by a node that is full until a read makes room. So the check asks again and again for up to twice `EventWaitMs`, waiting 200 ms for the answer each time and counting only answers after the mark taken first. What the test must pin down is that the module is heard again after either kind of restart, not how many frames were lost along the way.